The Quick Finish panel's "Export…" button runs its own export path. It calls the editor's export request directly, and its enabled state comes from a separate rule kept with the Quick Finish rules. The Photo menu's JPEG export of the selection does the same job through the export commands, but the two paths can drift apart in when they are allowed and in how they run. The button should behave exactly like the Photo menu's JPEG export of the selection, with the same enablement and the same action, so that both agree.

Today the panel's snapshot fills `exportEnabled` from `quickFinishExportEnabled(ExportButtonFacts::of(editor))`. That rule disables export when no editable photo is selected, when the selection is empty, when any selected file failed to decode, or while a batch is running. The button's click handler calls `editor_.requestExport(ExportScope::selected, ExportFormat::jpeg)` directly. The Photo menu's export already has its own rule, `exportCommandDisabled` over an `ExportCommandReading`. So there are two definitions of "export is allowed" and two ways to trigger it. I want the panel to stop having its own.

My plan is for the panel to own a `PhotoExportFormatCommands` for `ExportScope::selected`, the same command set the Photo menu builds. Clicking the button triggers that set's JPEG action. For enablement, the snapshot uses `!exportCommandDisabled(ExportCommandReading::read(editor, ExportScope::selected))`. I'm choosing to trigger the QAction rather than call the controller through some shared helper, because the action is the menu's exact entry point. Whatever it does before exporting (destination prompt, recovery checks) then applies here too. To find the JPEG action I walk `PhotoExportFormatCatalog::items()` and take the action at the matching index. That relies on the actions being built in catalog order, which I should confirm. If no JPEG entry exists I fall back to the first action rather than return null. The empty brace argument to the commands constructor also needs a check of what it configures.

With the rule moved, `ExportButtonFacts` and `quickFinishExportEnabled` go away, along with their includes in the rules header and source. The header comment should point to the export catalog for enablement. The header also needs forward declarations for `QAction` and `PhotoExportFormatCommands`, plus the new member and private accessor. The existing rules test keeps its six cases (three fine photos, no editable photo, empty selection, a decode failure inside the selection, a failure outside it, a running batch), now expressed as readings checked against `exportCommandDisabled`. A panel test should wire a fake `ExportController`, select two photos, check that the button reads "Export 2 photos…" and is enabled, then click it. It should confirm that exactly two JPEG exports are written with no scale or upscale method.